The sector-scan phase of the NTFS analyser lists some file records twice. A hit reads ten records onward, and hits often sit close together, so overlapping hits list the same stray record again. Copies of the first MFT records kept in the MFT mirror also get listed, even though the MFT pass already produced those files. Each record should appear in the results only once.

Today ParseFoundBlock starts at the hit's sector and walks up to 10 records, one step apart. It skips only sectors for which InsideMft is true, and InsideMft checks mftExtents_. LoadMft fills that list from the MFT's data runs alone, so the mirror cluster falls outside it. The mirror holds valid FILE records, so those copies are listed as strays. Separately, every record sector is a hit of its own, and the ten-record windows of neighbouring hits overlap. Nothing remembers which sectors an earlier hit already parsed.

For the mirror, I add its range to mftExtents_ in LoadMft before the sort, and only when boot_.mirrorCluster < clusterCount_. The size is the larger of 4 records and one cluster, rounded up to whole clusters. This reuses the existing InsideMft check and avoids a separate test. For the overlap, I keep an unordered_set of parsed sectors and skip any sector whose insert fails. I clear it in Analyse together with current_ and open_, so a rerun starts fresh. I put the check after InsideMft, so MFT sectors never enter the set. The FAT scan has the same ten-cluster overlap, so it gets the same set, cleared in its Analyse. The test should feed a hit at the mirror's start, taken from the boot sector, and check the listed count stays unchanged. It should then feed three overlapping hits around the stray record and check that tiny.txt still appears exactly twice.